Pressing Enter to move between inputs only works in the record editor dialog, because the logic lives inside that class. New settings and admin screens that are not record editors need the same Enter-to-next-field behaviour. The behaviour should be reusable there, and the record editor should keep working as it does now.

Today TRecordEditor does the work itself. On show, installEnterFilters installs the dialog as event filter on every line edit, combo box, spin box, check box, and any widget that has a registered target. Its eventFilter handles a plain Return or Enter keypress. If the widget has a target in m_enterTargets and that target returns a widget, focus jumps there. A combo whose popup view is visible is left alone. Otherwise focus moves with focusNextChild. None of this can be reused outside the dialog, and the new screens need it too.

I'll move the filter, the target table and the install step into a separate EnterNavigation object owned by the dialog. setEnterTarget will forward to it, and showEvent will call install. The header then needs the new include and drops the eventFilter override. The .cpp sheds its widget includes. A test should check that Enter advances focus, that a registered target wins, and that an open combo popup still gets its Enter.